Illuminated bias sweeps that cross 0 V have trouble converging. Each half restarts from the dark equilibrium, so the first solve has to switch the light on while also taking the bias step. In wide-gap layers that moves the minority quasi-Fermi level by a hundred thermal voltages or more. Both halves should start from the already-solved lit 0 V state when there is one.

Today keepEquilibrium and restoreEquilibrium copy the stored dark equilibrium (Veq, Fneq, Fpeq) into the working vectors. The Start step lays a start from it with transportInit. Under light, the solve after either one must switch the light on and take the bias step at once. The cause of the failures is that jump, not the bias step. I want the work to track two things: whether the start vectors hold a dark state (darkStart), and a lit 0 V solution (xZero, 3N doubles) plus a flag saying it is valid (zeroLit). When lightOn and zeroLit are both set, restoreEquilibrium copies xZero into x, x0 and the V/Fn/Fp arrays and clears darkStart. Otherwise it falls back to the dark equilibrium and sets darkStart.

keepEquilibrium has to clear zeroLit, because a new equilibrium makes the old lit state stale. xZero belongs in vectors3N (now six entries), so it is allocated and freed with the other 3N buffers. Something still has to store xZero and set zeroLit once a light-on solve at 0 V converges; that code needs a look elsewhere. A test should sweep both directions across 0 V under light with a wide-gap layer. It should check that the second half starts from the lit state and that a dark sweep is unchanged.